The simulated ELM327 only reaches the one control unit on a K-line with ISO 14230 fast init. Everything else fails. A search walks past J1850 and the 5-baud inits and lands on fast init. AT SP 3 and 4 print "BUS INIT: ..." and then ERROR. CAN always answers "CAN ERROR". That leaves no way to test OBD-II clients against a standard car on CAN 11/500, on ISO 9141-2 or on KWP fast init. The chip should optionally have such a car behind it, answering on its configured bus. Searching should find that bus, and AT DP and AT DPN should report it.

Today the chip's search is hard-wired. StartRequest prints SEARCHING..., waits kSearchBeforeFast and then always starts a fast init. Once that succeeds, protocolFound_ is set, and that flag can only mean protocol 5. Cases 3 and 4 emit "BUS INIT: ..." and fail with ERROR after kSlowInit. CAN protocols fail after kCanTry. AT DP and DPN read protocolFound_ and hard-code A5. To add a car on another bus, the search has to be able to settle on 3 or 6 as well as 5.

I'll replace protocolFound_ with an int found_ that holds the protocol number the search settled on. Protocol() then returns found_ if it is set and protocol_ otherwise. Everything that branches on the protocol in use goes through Protocol(): the StartRequest switch, the long-request limit, the ISO byte handling in UnitByte, and DP/DPN. InitFrame sets found_ = 5 for protocol 0 and for SP A5. AT SP clears found_, and it also resets measuredDelay_, because a delay measured on one bus means nothing on another. The timing constants move into a shared header, since the new bus code in a separate source file needs the same values. The search now follows the order of a real ELM. J1850 comes first (Searching), then a 5-baud init to address 33 (SlowInit), then fast init, and then, if fast init fails and the car is on CAN, SearchCan. So Searching's deadline now leads to StartSlowInit, and InitFailed goes to SearchCan when can_ exists instead of giving up.

In the constructor, if the config carries an obdCar, I build an ObdCar. On Can11At500 it sits behind an ObdCanBus. Otherwise I attach it to the K-line, so the existing fast-init path and the new slow init reach it. I considered routing CAN through the K-line model too, but CAN frames have their own timing and no P3 gaps, so a separate bus object with its own NextDeadline and TakeDue is cleaner. NextEvent and Step must also consult can_ and isoMessageEnd_. ISO 9141-2 answers have no length byte, so a message can only be closed by timing. IsoByte collects bytes into isoMessage_, and IsoMessageDone runs when isoMessageEnd_ passes, or from EndRequest if one is still open. SendRequest and Stop clear that state. Stop also clears pending CAN frames and searchingCan_.

K-line request headers and the keep-alive frame now depend on the protocol. ISO 9141-2 has its own default header and wake message unless AT SH or AT WM set them, which is why headerSet and wakeMessageSet exist. KLineRequestFrame and KeepAliveFrame encapsulate that, and Step's wakeup simply sends KeepAliveFrame().

There are some edge cases. A CAN single frame holds only seven data bytes, so AT AL's eight-byte allowance applies only below protocol 6. A CAN search that gets no answer at all must report UNABLE TO CONNECT after kSearchAfterFast, not NO DATA, and it sets found_ = 6 only when answers arrived. AT SP 6 without a CAN car falls through to the old CAN ERROR path. Without --obd, SearchCan is skipped, and the search now passes through the slow init before fast init.

Tests should pin down several things. With a CAN car, a search settles on 6 and DPN reads A6. With kline9141, AT SP 3 gets answers, and an unset header uses the 9141 default. With a fast-init car, a search still reports A5. An eight-byte request is rejected on CAN even with AT AL. A CAN search with no answer reports UNABLE TO CONNECT. Stop mid-answer drops pending CAN frames.